A diet row that another tool has damaged is handled differently by each window. Making a diet current stops with an error on a bad number or day. Saving the current diet converts its values separately and can silently turn damage into garbage in the shared state. A bad unit system, an out-of-range value, a wrong ratio method or a tracked nutrient naming no column passes unnoticed. Every window should judge a diet's row by the same rules. A damaged diet should be refused with a clear sentence naming the field, and the diet that was current should stay current.

Today makeDietCurrent fills G() from a row. A Null goal date reads as DietLogic::kNoGoalDate and a Null weekly rate as 1. Any other Null or non-number throws an AppError before anything changes. Beside it, damagedField reports the first numeric or date field that cannot be read, but it deliberately skips the texts. saveFromEditor takes neither path. It pulls each column through Values::text, Values::single and Values::date, repeats the goal-date and rate mapping inline, and passes the results to GetDietInfo. So there are at least three readers with different notions of "readable". None of them checks ranges, the unit system, the CFPMethod value or the tracked-nutrient codes.

I want one reader, readDiet, that returns either a complete DietRow or the words of the first damaged field. makeDietCurrent, saveFromEditor and the chooser should all build on it. A field counts as damaged when it holds something the editor could never have stored:
- text or nothing where a number or day belongs, or a day that does not exist
- a unit system other than "M" or "P"
- a number outside the editor field's range in the diet's units, with the goal weight allowed up to the heaviest starting weight
- a ratio method outside 0 to 5
- a tracked nutrient that names no nutrient column

A Null goal date or weekly rate is still not damage. The name and sex stay unjudged: a Null name throws as before, and a bad sex is reported where the recommended amounts are looked up. Weights stay double in DietRow because the editor's goal computes in double. Callers narrow them with Numbers::toSingle when they pass them to GetDietInfo.

I am not throwing on damage, because a throw forces every caller to catch the error and compose its own text. A MadeCurrent with a `damaged` sentence, built by damagedDietMessage, lets each window show the same wording. It also makes "nothing changed" an explicit promise. Internally I can still wrap each field read so that an AppError or a failed check becomes a DamagedField carrying its words. damagedField goes away, since readDiet replaces it.

Several other things follow. chooserQuery must also select NoExerciseMsg and NoFoodMsg, because the reader reads them. The header comment about a fixed column count must then describe the columns the reader needs instead of giving a number. In saveFromEditor, a column the save left alone may have been damaged meanwhile. In that case the function should return the message and leave the shared state as it is. The editor's numberText should show an empty box for a stored value that is not a usable number, rather than echoing the text. It should show kNoGoalDate and "1" for a Null goal date and rate. When it commits, it should clear any tracked slot that readableSlot rejects. cmdChoose_Click must read the `damaged` answer and show it.

Tests should make each kind of damage produce its field's words and leave G() untouched. They should also check that a Null goal date and rate are accepted, and that a goal weight above the starting weight but within the heaviest starting weight is accepted. Saving the current diet with a damaged untouched column should return the message, and the editor should blank unreadable slots on save.